With fog switched off in the background settings, moving the fog density slider still whitens the rendered scene, sometimes heavily. Fog that is off should leave the picture untouched whatever the density slider says, and the density should show only once fog is switched on. It should then clear again as soon as fog is switched off.

Today ApplySceneFog hands Ogre FOG_NONE with the stored fogDensity when fog is off. ApplyPrecipitationFog builds an Ogre mode from its SceneFogChoice and calls setFog with the choice's density whatever the mode. The shader programs probably read the density regardless of mode. So a density left over from a slider moved while fog was off still whitens the scene. They also seem to fall back to a linear range when there is no density, so passing a linear end of 1 with FOG_NONE could also leave some fog.

I'll add a single place that turns a fog choice into what is drawn. FogAsDrawn zeroes the density when the mode is kNone. SetSceneFog then applies that result to the scene manager and, for FOG_NONE, gives an empty linear range (end 0). Both ApplySceneFog and the precipitation path go through SetSceneFog. Patching each setFog call separately would let the two paths drift apart. In the precipitation path, the scene's current fog is compared against the wanted choice before anything is set. So the wanted choice itself must already be in its drawn form; otherwise a stored density of zero never equals it and setFog runs every time. A unit test should pin down that FogAsDrawn empties the density only when fog is off. A panel test should check that a dense setting leaves the picture unchanged while fog is off, and that clicking FogOn shows the fog and the density.